Replace All is slow on large documents, and the case-blind search is probably slowest when there are non-ASCII letters around the matches. Its cost should grow only with the text length. It must still give the same text as replacing one match after another, and it must undo in a single step.

Today replaceAll drives the editor's target search through findBytes, one match at a time. Its cost probably grows with the number of matches as well as the text length. I plan to give replaceAll a faster path and keep a plain replaceOneByOne helper for the cases it cannot handle. I will move find and replace into their own source file. That new file needs ChangeScope, so ChangeScope moves out of the main source into the private header. Because the whole replacement is one step, UndoStep gains caretAfterUndo, so undoing can put the caret somewhere other than after the first edit.

The result must match the one-by-one rule: each search starts after the previous replacement, and Backward is ignored. So a replacement that contains the needle is never matched again. Case-blind matches among accented letters also need care. The benchmark should run on both the ASCII and the accented documents. It should check that every "cat" becomes "dog", that a single undo restores the original text, and that canUndo is then false.